After a burst of requests, an idle service still holds much of the freed memory. The idle trim only gives back the first allocator pool's free end, so other pools stay large. The service should return freed memory from every pool once it goes idle.

Today the background monitor's idle branch calls timing_.give_back_memory when it is set and ::malloc_trim(0) when it is empty. Separately, RunKorvaneService sets M_ARENA_MAX from KORVANE_MALLOC_ARENAS and nothing else. malloc_trim trims the free end of the first pool and the free blocks inside every pool. It never trims the free end of the other pools, and it even moves small freed blocks it gathers there. Those ends shrink only on a large free() above the trim limit. The C library raises that limit with the largest block ever freed, up to 64 MB a pool, so one dropped 8 MB body keeps the memory held.

Calling trim more often would not help, so I set the allocator up once, before threads start. I put this in SetUpAllocator, called from RunKorvaneService in place of the bare mallopt. It sets M_ARENA_MAX only when arenas > 0 and sets M_MXFAST to 0 so small blocks merge as they are freed. It also pins M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 KB. Setting either of these stops glibc from raising both, and blocks up to 32 MB still come from the pools. malloc_trim moves out of the loop and becomes the default of give_back_memory, so tests can still replace it. The M_MXFAST change probably costs some speed on small allocations, which is worth a look.

A test should run a burst on several threads at once: a large body read and dropped, then 1 MB blocks and a small-block tree, freed in both orders. Some threads stay alive and some end. After the default trim, VmRSS should be back near where it started. Under the address sanitizer the test is skipped, since that allocator keeps freed blocks.